Taking a snapshot of a live channel copies the renderer's whole current picture every time. The renderer allocates a block, flips the rows bottom-up, and returns it, only for the writer to encode it. The snapshot should use the picture the renderer already holds, without copying it. The saved JPEG must stay byte-for-byte the same. Renderers other than ours must keep working as they do now.

ReadSnapshotImage gets the channel's renderer and queries it for IVMRWindowlessControl9. It calls GetCurrentImage, which fills a task-memory DIB with the rows copied bottom-up, and AdoptPackedBitmap wraps that block in a CImageAction. For our own renderer that copy is wasted, because the latest frame is already held as a shared, immutable VideoFrame. I would rather not change GetCurrentImage itself. Other renderers, and callers that want a DIB, still rely on it. Instead the renderer gets a new interface, IVideoFrameSource, whose GetCurrentFrame hands back its latest frame. ReadSnapshotImage tries that first, accepts it only if the frame is non-null with positive width and height, and otherwise falls through to the existing copy path.

CImageAction now needs a constructor that takes a shared frame, an out-of-line destructor (VideoFrame is only forward-declared), and a way to report that rows are top row first. The JPEG writer probably has to honour that flag. Tests should check three things: the shared frame matches GetCurrentImage flipped, it does not change while newer frames arrive, and the snapshot file is identical to one written from the copied picture.